Deleting a backup directory tree in this file still uses its own recursive walk. That walk may follow symbolic links and ignores per-child failures. The removal should never follow a link out of the directory it is clearing, and it should behave the same way as the other backup-removal code, so there is one shared behaviour and not two diverging copies.

delete_recursively currently lists the directory with list_directory. It iterates the children, recurses into directories and calls g_file_delete on everything else, throwing away each error. It then closes the enumerator and deletes the directory itself, and, once the listing succeeded, only that last g_file_delete decides the return value. It is unclear whether list_directory enumerates with NOFOLLOW_SYMLINKS. If it does not, a linked directory would be reported as a directory, and the removal would wander into it. The backup-info code already has a careful walker that deletes links without following them, checks can-delete and keeps the last error. That walker is moving into a shared sf_vfs_utils_remove_directory, so I call that instead of patching this copy.

The function's contract stays the same: it returns whether the directory itself was deleted. The shared helper returns a GError that is owned by the caller. I hold it in a g_autoptr and ignore it, because a leftover child will make the final delete fail anyway. One behaviour does change. If the directory cannot be listed, the old walk returned FALSE right away. Now the final g_file_delete still runs, and its result is what gets returned. I need to include the new header. A test should put a symlink to an outside directory inside a target directory and check that the outside files survive while the link and the tree are removed.